Saving documents has several rough edges. A name with extra dots, such as "sorteo.2026.dv0", loses everything after its first dot, so the files are written as "sorteo.*". Save As can silently write over another document's .dv0/.mv0/.tv0 files, including those of a document that is open right now. A save cut short by a crash leaves hidden temporary files beside the target, and they are never cleaned up. When a file cannot be kept beside itself, the error does not say which file. Saves should keep the name the user chose, ask before replacing another document's files, clean up after themselves and name the failing file.

Right now cogenombre cuts the name at the first dot of its last path component. A folder dot is already left alone, but "sorteo.2026.dv0" becomes "sorteo", so the three files land under a name the user never typed. A document's own extensions are only ".dv0", ".mv0" and ".tv0". I'll make cogenombre strip exactly one of those, in any case, and otherwise return the whole path. One knock-on effect: a guide file "x.gv0" no longer reduces to "x" by itself. So the code that opens a template's guide file as a new document has to chop ".gv0" explicitly before handing the name to OPFILE.

Save As also needs to know which files are really this document's own. SameFile currently lives as a private helper in the document form. I'll move it here and declare it in the header, then build two helpers on it. SameDocumentFiles treats two bases as the same document if the texts match or any of the three extensions resolves to one canonical file, which also catches links and other spellings. FilesASaveWouldReplace lists which of the target's three files exist and are not the files of ownBase. The form has to remember that base (ownFilesBase_), set both when it opens a file and after a successful save. The save dialog code can then refuse names held by another open document and ask Yes/No before replacing foreign files, with No as the default. Comparing canonical paths rather than captions is what makes a link to another document's file count.

For leftovers: CreateSibling builds a hidden sibling as folder, dot, the file name truncated to the folder's name limit, ".~" and a random 32-bit tag in base 36. I'll split that into SiblingPrefix and SiblingTag so cleanup can rebuild exactly the same prefix, truncation included. After commitNamed has renamed and synced every target, RemoveLeftSiblings scans each target's folder. It takes only names that start with the prefix and whose tag parses in base 36 to a value no larger than the quint32 maximum. The tag must also format back to the identical text, which rejects uppercase, leading zeros, signs and overlong tags. I'll collect the names first and unlink only after closedir, so I'm not changing the folder while reading it. Each name is checked with lstat and removed only if it is a regular file, so links and folders that happen to match stay. This also removes kept files from a set that died mid-commit. The header has to say so: the next successful commit to the same target clears them.

I considered cleaning up at startup or at every stage. Doing it after a successful commit is better because by then the target holds good contents, so nothing left behind can still be the only copy worth having.

Errors should name the file. NamingFile is a local helper today, used in stage and commit. I'll move it into rt together with a NamingFailures wrapper that runs a callable and rethrows with the file appended. stage and KeepFileBeside then use the wrapper, with the old body of KeepFileBeside becoming a local KeepBeside. Those rt pieces still need to be written in their own files, and commit keeps its explicit catch because the failing name is only known inside commitNamed.

Tests should cover these points:
- cogenombre keeps "sorteo.2026" for both "sorteo.2026.dv0" and "sorteo.2026", handles uppercase extensions, and leaves other extensions alone.
- FilesASaveWouldReplace lists foreign files but not the document's own, including through a link.
- A commit removes a planted ".name.~tag" regular file but leaves alone a non-canonical tag, another file's sibling, and a symlink with a matching name.
- A KeepFileBeside failure raises 75 with a message naming the path.